When a user's own default (set with lpoptions) names an instance of a queue, such as "Labels/wide", the default printer entry should name that instance, and a device context opened on it should draw at the queue's configured resolution. Labels must never be laid out at a coarse resolution that makes them run far off the page.

ResolutionFor first takes the queue's own resolution when it has one. Otherwise it starts from kFallbackResolution of 300 and, if Qt's supportedResolutions list is non-empty and lacks 300, picks whichever entry lies nearest 300. Qt answers 72 when it knows nothing of a queue, which is probably what happens for an instance name. In that case 72 is the only candidate, it wins, and the layout runs far off the page. I'll build the choice from zero instead. Any entry below a new kLowestResolution of 150 is skipped, the nearest remaining entry to 300 wins, and 300 is used when nothing qualifies. That covers an empty list, a list holding only 72, and non-positive values. I'm keeping the nearest-to-300 rule rather than sorting on other grounds.

The test needs to configure queues, so PrivateCupsd::RunTool becomes public, with a comment. It sets Resolution=600dpi on Labels, creates the instance Labels/wide with lpoptions, and makes it the default. It then checks that the entry reads "Labels/wide,cups,spool" and that PrinterDC::Create gives 600. I also correct the destructor's comment: Qt's CUPS engine cannot abort a job, so a job left open is ended and handed over.